The record codecs for NetworkParameters and GPSSynchronization each state their byte layout twice: once in the encoder and once again in the decoder, with the same offsets and field types typed out by hand in both places. If someone edits one side and not the other, encoding and decoding silently disagree and a round trip corrupts the data. I want each record's layout written once and used for both directions, so the two cannot drift. The public Encode and Decode functions and the bytes they produce should stay exactly as they are.

Right now Encode(const NetworkParameters&) builds a ByteSink and writes ActiveDiagram as i32 at 0, CycleLength as f32 at 4, the two flags at 8 and 9, Zoom and WindowState as u8 at 10 and 11, and the four Rect entries as i32 starting at 12. DecodeNetworkParameters then repeats that whole list against a ByteView. GPSSynchronization has the same split: SyncTime f64 at 0, four u8 fields at 8 to 11, and two i32 fields at 12 and 16, once per direction. Nothing forces the two copies to agree, so one stray offset edit gives a round trip that quietly breaks.

The other record files are moving to a single templated Layout(Io &io, R &r) per record, guarded by requires IsRecord<R, Record> so that it accepts both const and mutable forms of the record. EncodeRecord and DecodeRecord<T> drive the shared layout with a writer or a reader. I am doing the same here so the whole codec uses one pattern. The io.u8 and io.i32 calls keep the names the ByteSink and ByteView methods already have, which keeps the layout easy to compare with the old code. The other way out would be a checking test for each record, but that finds drift only after it has happened. The shared layout makes drift impossible to write. The public Encode and Decode* signatures do not change, so callers need no edits.

I am also adding static_asserts that tie the highest offset plus its width to Size. For NetworkParameters that is 12 + 4 * 4 and for GPSSynchronization it is 20 + 16. The GPS record's fields end at byte 20, so the second term probably accounts for trailing bytes in the format that no field uses. I need to confirm that those bytes stay as they were: zeroed, or left untouched, in the same way the old ByteSink path handled them. I also need to check that DecodeRecord default-constructs the record the same way the old decoders did. The flag fields still go through io.flag, so bool handling matches the old code only if the reader and writer treat flag exactly as ByteView and ByteSink did.

The tests should pin byte-exact output. Encoding fixed values must give the same bytes as before, and decoding those bytes must give back equal records. The existing stream round-trip test, which checks that a version-13 write reproduces the input bytes, already covers this through the network parameters. The new test that saves an artery with no intersections also checks that Parameters.ActiveDiagram survives the round trip.